On the scripted back end, the event pump's order when input and timer ticks are both waiting is not pinned down. Windows makes WM_TIMER only when the queue holds nothing else. Input already waiting, such as a key and a mouse press, has to reach its windows before any due tick, so this back end behaves as Windows does.

The scripted back end is being moved onto the shared user32 window core. WindowState now derives from user32::TopLevel, which holds the handlers and timers. find looks in user32::window_tree(), and the Linux pump's orphan dropping is folded with its event dispatch into a single deliver_events, while its separate timer and paint delivery leave that header. With that move, tick delivery probably follows the core's routing rather than a pass of its own, so the ordering between queued input and due timers needs a test that holds it. The rule to encode is the Windows one: WM_TIMER is synthesized only once the queue is empty of everything else.

The test sets timers on a child button (id 5) and on the dialog (id 6), both 10 ms, and advances the clock 10 ms so both are due. It focuses the button, then queues a key and a mouse press on the dialog. The expected log has the key at the focused button, then the mouse-down at the dialog, then the dialog's tick 6, then the button's tick 5. That pins down three things: focus routing for keys, that input comes first, and the order in which ticks come out.